The SSE2 source-over blend row is heavier than it needs to be. For each colour channel it widens to 16-bit lanes and does two multiplies plus a correction term, and it rebuilds the per-pixel factor with several shifts and a subtraction. I want that loop to do less work per pixel. Its results must stay bit-identical to the scalar source-over: s + trunc((d − s)·m / 256) with m = 255 − a. Transparent and opaque runs must still take their shortcuts. This is the hot path for compositing, so a cheaper inner loop matters.

Today SourceOverRow pulls alpha out with ShiftRight32 and compares it to zero and to a splatted 255 to find all-transparent or all-opaque vectors. It then builds f = 255 − a in every byte using Sub32 and two ShiftLeft32/Or steps. Each half is widened with UnpackLo8/UnpackHi8 and computes s·(256 − f) + d·f + (s > d ? 255 : 0) >> 8 in 16-bit lanes. That identity is exact and every term stays below 65536, so the trouble is cost, not correctness. It takes two MulLo16 per lane, plus Sub16, Add16, Greater16, And and ShiftRight16, and it has to keep the constants one256 and byteMax live.

The cheaper form rests on a simple fact. Truncating toward zero means the result is s plus floor(|d − s|·m / 256) when d ≥ s, and s minus that amount otherwise. In bytes, |d − s| comes from two saturating subtractions OR'd together. The sign mask comes from Equal8 on one of those subtractions against zero. The scaled magnitude takes one unsigned high multiply per 16-bit lane: the magnitude sits in the high byte and m in the low byte, so MulHiUnsigned16 yields floor(x·m / 256) directly. A conditional negate through Xor and Sub8, then Add8 onto s, finishes it. That makes one multiply instead of two, with no signed products. I also take m from AndNot(sv, alphaBytes), which gives (255 − a) << 24, and spread it down with ShiftRight32. That same value drives both fast-path tests, so the opaque splat is no longer needed. The scalar ScalarSourceOver should switch to the same sign-split formula, so the two paths plainly mirror each other.

The Sse2Ops surface follows from this. Splat16, Sub32, ShiftLeft32 and the 16-bit arithmetic go. SubSaturate8, Equal8, Add8, Sub8, Xor and MulHiUnsigned16 come in. The AVX2 ops set probably needs the same members, and I still need to check it. The header comment describing the old identity also needs rewriting.

A test should compare the vector row against ScalarSourceOver exhaustively over source channel, destination channel and alpha. It should cover the d = s case, the extremes a = 1 and a = 254, and vectors that mix transparent, opaque and partial pixels. It should also cover row lengths that leave a scalar tail after the last full step.